A build that writes its archive inside the shared build folder loses the archive, because every build empties that folder. A build can also wait without limit while another holds the folder. Such builds should fail with a clear error, waits should be bounded, and Compile's documentation should say so.

Today the build folder helper inside the compiler locks the shared folder with a QLockFile and calls lock(), which waits for as long as another build holds it. It then wipes the folder with removeRecursively without checking the result. If the caller points the archive target into that folder, the archive is written and then deleted when the folder is emptied. The header comment on Compile only mentions projects that cannot be generated and folders that cannot be written.

I move the folder handling into its own build unit, so taking, emptying or writing the folder can fail with an Error, and I bound the wait to a minute. Compile refuses a target inside the build folder before the folder exists and checks again afterwards, because a link on the way to the target may only lead into the folder once it exists. The comment has to list these failures and the minute. Tests should show that such a target throws and that a held folder ends in an error instead of a hang.